Every time a form is created for the first time, its built-in text description is parsed and converted to binary before it is read. This slows down opening forms. The descriptions should be turned into the reader's binary form when the program is built, so that opening a form no longer parses text.

Today the header exposes the UTF-8 texts in kFormDescriptionFiles, and RegisterFormDescriptions registers each one as CP1252 text under its class. When a form is created, InitInheritedComponent walks the class chain and calls ReadComponentText for each text. That runs ObjectTextToBinary into a TMemoryStream, and only then does a TReader read the root component. The parse is wasted work, because the texts are fixed when the program is built. So I'll have a build step (MakeFormBinaries.cpp) produce the binary form. I'll declare kFormDescriptionBinaries, which lists the class name, data pointer and size in the same order as the texts and ends with a null ClassName. RegisterFormDescriptions will then register the binaries instead of the texts.

The platform registry will need a description that holds either text or binary, plus a RegisterFormBinary and a ReadComponentBinary. HasFormText has to become true for binary entries too. FindFormText should keep returning only real texts. I'll keep the texts themselves, because DescribedClassName and probably other callers still use them. A test should check that each binary reads into the same component state as its text, and that the list is complete and in order.